Several lines in the host-address parsing code run past the project's line-length limit, so the file does not match what the formatter produces. Bring it back in line with the formatter so format checks stay clean and later diffs are not cluttered by unrelated reformatting.

In this file, `Refuse` and the bracketed-host branch of `ParseHostAddress` each put a single-statement `if` and its body on one line. Both lines are too long: one fills in the "is not a host" message, and the other rejects anything but a port after "]". Rerunning the formatter over the code moves each body onto its own indented line without braces. The other short `if` lines, such as the one for the missing port after ":", already fit and stay as they are. Shortening the messages would also fit the limit, but they are `N_` strings marked for translation, and changing their text would break existing translations. Wrapping is the better choice.

This is a whitespace-only change, so parsing, the error text and the `std::nullopt` returns all stay the same. The same pass rewraps long translated strings and calls in other files and moves the "platform/translate.h" include into sorted order there. No new test is needed. The existing parser tests should pass unchanged, and a formatter check probably already covers this.